When an update replaces an executable that is not currently running, the existing file is overwritten without a backup. If a later step of the installation fails, that executable cannot be restored. Non-running executables should get the same backup and rollback protection as ordinary files.

In `place_file`, a staged executable always goes through `move_running_executable_aside`. Its result carries an optional. When that optional is set, the old binary is moved aside for good and recorded with `journal.moved_for_good`. The backup branch (`aside_path` plus `linkat`) sits in an `else if`, so it never runs for executables. When the optional is empty, which probably means nothing was moved aside because the binary was not running, the existing target is neither moved nor backed up. It then gets replaced with no way back for the journal.

I'll track whether the executable was actually moved aside in a `moved_aside` flag, taken from `moved->has_value()`. I'll turn the `else if` into a separate `if (!moved_aside && exists_itself(...))`. Non-running executables then fall into the normal backup path. A running one still skips it, so its target is not linked to a backup path after the move. Tests should cover three cases. First, an existing non-running executable followed by a failing later entry should be restored on rollback. Second, a running executable should still be moved aside for good and not backed up. Third, plain files should behave as before.